Two rough edges in the correlation table's page. When a model has no correlation pairs, the grid shows one empty row, and that row still looks chosen: it is drawn as selected or tinted as the current row, as if it were a real pair. It should look plain, yet it should still be the place where editing starts. Also, the drop-down list for picking a quantity in a cell is only as wide as the cell, so long quantity names are cut off. The list should always be wide enough to show the longest name in full.

Today `SetCurrent` clamps the row and calls `grid_->setCurrentIndex`, which also selects that cell. `Refresh` calls `SetCurrent` only when the current index has become invalid. The delegate's `paint` tints the whole current row with a light blue whenever the view's current row matches and the cell is not selected. `Rows()` returns at least one row, so a model with no pairs still has a row. That row ends up selected, or at least tinted as current, even though it stands for nothing. A selection left over from before a refresh can also survive once the last pair is gone, because `Refresh` does not call `SetCurrent` again while the current index is still valid.

I give `CorrelationModel` a small query that says whether any pair exists, so both the page and the delegate can ask it. In `SetCurrent` I go through the selection model: with pairs it uses ClearAndSelect, as now, and without pairs it uses Clear. The empty row then stays current, which the editors rely on, but is not selected. `Refresh` also calls `SetCurrent` whenever there are no pairs, so an old selection is cleared on reset. Selection alone does not cover focus or the current-row tint, so the delegate also handles the no-pairs case. It strips State_Selected and State_HasFocus from a copy of the option, paints the base name delegate, and returns before the tint is drawn. I keep the tint for real pairs unchanged.

For the quantity box, `FillQuantityBox` already walks the TypeA/TypeB quantities, skips the one named in the other column, and sets up a bold font. While adding the items I measure each name's markup width with a name-markup painter built from that bold font. Bold is the wider case, so the result is an upper bound. I then set the popup view's minimum width to the widest name, plus four text margins of the name delegate, plus the vertical scroll bar's size hint. Setting a minimum on the view, rather than resizing the editor, leaves the cell editor at the cell's width and only lets the list grow. This needs the QScrollBar header; I still need to check whether this file already includes it.

A test should check these cases. With no pairs, the grid's current index is row 0 while the selection model has nothing selected. After a refresh that removes the last pair, any selection is cleared. Once a pair exists, selection works as before. The quantity popup's minimum width is at least the width of the longest listed name.